Number fields in the forms rewrite the separators as they are typed: a point becomes the decimal comma. That breaks numbers written the usual Italian way. "1.000.000" or "1.234,50" cannot be entered as meant, and a string that is no number can end up read as something else, or stored as 0. A number field should keep exactly what the person types. When the value is committed, it should read "1,5", "1.5", "1.234,50" and "1.000.000" as they are meant, and accept a trailing "%". Text that is no number should be refused with a message that names the field, and the previous stored value should stay untouched.

Today `ui::makeDecimalKey` installs a validator on the line edit that turns every typed point into a comma and refuses letters. The current test pins that down: typing "12.5x" leaves "12,5". The trouble is that the rewrite happens keystroke by keystroke, with no idea of what the whole text means. A point typed as a thousands separator becomes a second comma, so "1.000.000" cannot survive. Nothing at that stage can tell the keypad point used as a decimal mark from a grouping point.

So I stop interpreting at typing time. I replace the decimal-key helper with `ui::makeNumberEdit`, which leaves the text exactly as typed, and I let the reading of the whole string on commit decide. A cleverer keystroke validator is not the answer. It would have to accept intermediate states like "1." or "-" anyway. It still could not know whether "1.234" is a decimal or a grouping until the text is finished, and it would still hide a bad string instead of reporting it. Reading the finished text also lets the same rules serve the bound editors and the number spin box, which reads back its own shown text such as "15,00 %".

The reading rules need care. A single point counts as the decimal mark. Several points are groups of three after the first group. A point after the comma is rejected. Strings like "1.23.4" and "1,2,3" are refused, and so is anything with a letter. A trailing "%" or "€" and surrounding spaces are tolerated. When the text is refused, the bound editor must warn with "«Fido»: «…» non è un numero valido." and must not post anything. After cancelling, the stored value stays what it was and never falls to 0. The bound editors' commit path probably needs a look, so that it goes through this reading and the warning instead of any lenient conversion.

The tests should pin down several things. Typed text stays verbatim in the field, including "12.5x". On the credit field, "1.000.000", "1.234,50", "1.5" and "2,25 %" store 1000000, 1234.5, 1.5 and 2.25 with no messages. Each invalid string then yields exactly one message naming «Fido», and FIDO stays at 2.25.